The CLI commands that create a library and set an image password each decide on their own which formats they accept. One checks file extensions and the other checks the concrete package class. Adding or changing a library format therefore means editing these commands by hand, and they can drift from what the library layer supports. Both commands should ask the format what it can do, with the same user-facing behaviour and messages as today.

RunCreate takes the upper-cased extension and accepts only ".WZL" or ".DATA" before it calls CreateImageLibrary. RunPassword casts the opened library to TWMPackageImages to decide whether an image password applies. This is the only reason the file includes packageimages.h. The library side is moving to a format description: OpenImageLibrary and CreateImageLibrary now look up FormatOfFile, CreateImageLibrary also checks Can(TFormatCapability::Writable), and TWMImages gains virtual Capabilities(), where the package class reports ImagePassword. The CLI should ask the same questions. Otherwise a format that later becomes writable or password-capable would be rejected by the CLI even though the core accepts it.

For create, I use FormatOfFile(FileName) and require both a non-null result and the Writable capability. That is the same test CreateImageLibrary now performs, so the early error and the later creation cannot disagree. For password, I test Library->Capabilities() for ImagePassword instead of doing the cast, and I drop the include. The error texts still name .wzl/.data and DATA explicitly. I keep them because they describe the current formats, but they will need updating if the format set grows. Tests should check that creating .wzl and .data still works, that .wil and unknown extensions still fail with the same message, and that password works on .data and is refused on .wzl.